Two Qt test files each carry their own copy of the same GUI test helpers: one finds a named child widget, the other acts on the next modal dialog. The copies have already drifted apart in how they poll. The helpers should be shared so that both suites use one tested version and future dialog tests can reuse it.

Both test files define a `Child<T>` template and a `WhenModal` function in their anonymous namespaces. `Child<T>` calls `findChild` by Latin-1 name and records an `EXPECT_NE` failure tagged with the name when nothing is found. `WhenModal` schedules a zero-delay `QTimer::singleShot` that checks `QApplication::activeModalWidget()`. If a modal widget is up, it runs `act` on it. If not, it polls again every 10 ms. The poll refers to itself through a `weak_ptr`, so only the pending timer keeps it alive.

The two copies differ. One locks the weak pointer only when it must reschedule and checks that the lock worked. The other locks it first and reschedules without checking. Either form works while a timer is pending. I want one definition in the shared test-support namespace, next to `TempDir` and `WriteFile`, and I will pull it into each file with using-declarations. I will keep the self-referencing design and not switch to a strong capture, which would leak the closure.

Polling still never stops if no modal window appears, and that behaviour stays as it is. Each test target probably needs to build and link the new shared unit, so I still need to check the build files. I also need to check whether the `QTimer`, `<functional>` and `<memory>` includes are still used in each file. The existing dialog tests in both suites already drive these helpers, and they should pass unchanged.